In the images window, pressing the copy shortcut (Ctrl+C) while the file list has focus copies only the text of the current cell. The context menu's Copy copies whole rows. The shortcut should do the same as the menu and copy the selected rows, so that what is pasted does not depend on how the copy was asked for.

The list view lvwImages already carries a Copy action wired to copyRows, and it shows through Qt::ActionsContextMenu. The key press never reaches that action, though. The item view handles QKeySequence::Copy itself and puts only the current index's text on the clipboard. One option is to give the action a shortcut, but the view would still take the key first, or the two would clash. So I will watch the view's key presses through an event filter on the form instead. When an event matches QKeySequence::Copy I call copyRows and return true, which keeps the view's own handling from running. Every other event passes on to Form::eventFilter.

This needs QKeyEvent included, an eventFilter override declared as protected in the class, and installEventFilter called next to the action setup, with a comment on why. A test should check that Ctrl+C with several rows selected leaves the same clipboard text as the menu action, and that other keys still reach the view normally.